Several source files do not follow the project's formatting rules. Namespace bodies are indented, `defined (X)` has a space before the parenthesis, preprocessor directives inside functions are indented to code level, and trailing comments and wrapped expressions are hand-aligned. These spots make routine diffs noisy and mean the formatter changes them on every run. The files should be brought into line with the configured style, with whitespace as the only difference. Behaviour, including the SSE2 peak scan and the non-finite sample handling in the audio I/O helpers, must stay exactly as it is.

The helpers at the top of this file sit in an anonymous namespace inside `family`. The whole anonymous namespace body is indented two levels. The SSE2 guard is written as `defined (__SSE2__) || defined (_M_X64)`. Inside `peakMagnitude`, the `#if FAMILY_IO_SSE2` and `#endif` lines are indented to sit with the surrounding code, not at column zero. Further down, in the latency crossfade loop, the second operand of the weighted sum is aligned under the first by a long run of spaces. The file's last closing brace sits at column zero. None of this matches what the formatter produces, so each formatting pass reports differences here.

The cause is only that this code's layout differs from the configured style. I don't need to touch any logic. I need the layout the formatter wants: no indentation for namespace contents, no space after `defined`, directives flush left, and continuation lines at a single fixed indent instead of aligned to an operand. The same sweep covers the render code in `lirovan::render`. There, trailing comments on the `Meter` fields and on `base` lose their padded alignment, and the integrated-loudness ternary wraps with `?` and `:` each on its own continuation line.

I'd rather let the formatter rewrite these spots than fix them by hand. Hand edits drift from the tool's output, and then the next run changes them again. So I apply the tool and accept its output. The output is not uniform across this file. `gainOf`, `isOn`, `nearUnity`, `peakMagnitude`, `finiteOrZero` and the body of `zeroNonFinite` move to column zero. The closing brace of `zeroNonFinite`, the comment before the linear ramp helper, and the later code keep their old deeper indentation. The final brace ends up indented by four spaces. The file stays mixed after this step. I'll check whether a second pass or the namespace settings need a look so the rest of the file settles too. That is cosmetic, though, and it does not block this whitespace-only change.

The things to watch are the ones whitespace could affect. Moving `#if FAMILY_IO_SSE2` to column zero does not change preprocessing, and the guard still selects the same SSE2 path. `defined(__SSE2__)` and `defined (__SSE2__)` mean the same thing. The brace count must not change. Only the indentation of existing braces moves, so the anonymous namespace, `family`, and every function still close where they did. The comment saying `_mm_max_ps` keeps lanes on NaN stays attached to its loop. The wrapped `+` in the crossfade still belongs to the same expression, so `faded` gets the same weighted sum of old and new dry-line samples. In the render file, the reformatted ternary still gives `-infinity` when `ebur128_loudness_global` fails or returns a non-finite value.

Nothing else in the project should need to change, because no identifier, signature or include moves. If a format check runs anywhere, it should report these files as clean afterwards, at least for the lines touched. The rest of this file probably still needs the follow-up noted above.

For verification, a whitespace-insensitive comparison of the before and after sources should come out empty. The existing tests should still cover the behaviour that matters. `peakMagnitude` should return the largest absolute sample, skip NaN, and agree between the SSE2 loop and the scalar tail for lengths that are and are not multiples of four. `zeroNonFinite` should replace NaN and both infinities with zero and leave finite values, including the float maximum, untouched. The reported integrated loudness should still fall back to negative infinity when the loudness measurement fails.